The memory measurement for listing /big counts more than the listing. It takes its baseline before the connection is made, so the peak-resident growth it reports also includes what setting up the connection costs. The number should reflect only what listing /big costs, so that it is meaningful to track and to compare against a limit.

Today MeasureMemory creates a TSession already aimed at "/big", resets VmHWM through /proc/self/clear_refs, and reads VmRSS as the baseline. Only after that does it call Connect and wait for /big to show kBigEntries. Everything the connection allocates therefore lands inside the measured growth. That includes psftp's pipes and the reader's threads, and probably buffers the allocator keeps afterwards. None of that is the cost of a listing, and it can vary from run to run, so the number is noisy and too high.

My plan is to build the session on "/", connect, and wait until the root shows its few entries (the WaitFor checks Shows("/", 3)). That way the connection is fully up and has done one small listing. Then I call malloc_trim(0) so freed heap from setup goes back to the system before the baseline, reset VmHWM, read VmRSS, and open "[big]" to list /big. malloc_trim needs <malloc.h>, which is glibc-specific. That is acceptable because this already depends on /proc. I still need to check that TSession has an Open method that takes "[big]" and navigates from the root. Any threshold applied to GROWTH elsewhere may need lowering, because the measured figure should now be smaller.